The property bag text form has a fuzz target, and it has seed inputs committed under its corpus directory. Nothing in the ordinary test run feeds those seeds through the fuzz entry, so a regression that makes a seed fail goes unnoticed until someone runs the fuzzer. The regular unit tests should run every committed seed of the bag target and report any seed that fails.

The property bag tests cover defaults, every kind of value through the text form, nested bags, Contents, and damaged text and pictures. None of them touches the fuzz entry. I will add a test in its own anonymous namespace after the existing ones. It lists the regular files in the fuzz_bag directory under FUZZ_CORPUS and sorts them so that failures come out in a stable order. It reads each file as binary into a byte vector and expects codecfuzz::Bag to return true, streaming the path into the message so that a failure names its seed. The test needs the bag fuzz header and a FUZZ_CORPUS definition from the build. The build wiring still needs a look to confirm that this test target gets both. I call the fuzz function directly and do not copy its logic, so the test checks the same checks the fuzzer runs.

There is one edge case. If the directory is emptied, a loop over zero files would pass silently. So I require at least five files, which the committed set should meet; that count is still to be checked. Reading must be binary so that byte values are not altered on any platform. The test pins down that every committed seed passes through the entry, and that the seed set is actually present.